A `#line` directive whose operands come from macros does nothing today. With `#define L 42`, the line `#line L` is read over and neither the line number nor the file name changes. The same happens when a macro stands in the file-name position, as in `#line 5 N`. Such macros should expand. A macro may give the number, or the number followed by a file name, or just the name. A macro that expands to nothing should let the next operand on the line take its place. Bad expansions need their own diagnostics, such as "illegal token from macro call in line directive" and "too many tokens in macro expansion".

Today `pp_line` hands any identifier operand to `line_macro_operand`, both in the number position and in the file-name position. That function reports `PP_MSG_LINE_ILLEGAL_TOKEN` when the name is not a macro. When it is a macro, it skips the rest of the line and leaves a TODO saying the expansion machinery is missing. A defined macro is therefore silently ignored. So `#line L` leaves the offset and filename as they were, and `#line 5 N` sets the line but drops the name.

I want to expand these macros through the directive-expansion calls `pp_directive_expansion_start`, `_next` and `_abandon`. I will pull one token at a time rather than first collecting the whole expansion into a buffer. Reading token by token lets me stop at the first bad token. It lets me report at the macro call's position when the fault comes from inside the expansion, and abandon the expansion cleanly before skipping the line. A small helper decides whether an identifier names a macro whose expansion can start here. An identifier that fails this still gets `PP_MSG_LINE_ILLEGAL_TOKEN`.

The awkward case is an empty expansion. If a macro yields `TOKEN_FINISHED` straight away, the next operand on the line has to be read. If that operand is a macro again, it is expanded in turn. I'll loop over this, tracking whether the current token came out of a running expansion and which call produced it. With that rule, `#line E 7` sets line 7. A bare `#line E` reaches the newline and reports "missing argument". `#line 5 E` keeps the old name, and `#line L E` is fine.

After the number comes out of an expansion, the next expansion token decides what follows. If it is finished, the file name is read from the line as usual. If it is a string, that string becomes the file name, and the expansion must then be over. Otherwise I report `PP_MSG_TOO_MANY_TOKENS` at the call and abandon the expansion. Any other token after the number, such as the `+` in `42 + 1`, gives `PP_MSG_LINE_MACRO_TOKEN` at the call. Once a name has been taken from an expansion that has finished, the tail check still has to run over the rest of the line. When the name came off the line after an empty expansion, `pp_check_directive_end` handles the tail instead.

The file-name half of `pp_line` moves into its own routine, shared by both paths. It takes a flag for the wide-name check. The wide `L"..."` check stays on only when the number was written directly on the line; once a macro supplied the number or the name, it is off. The `TOKEN_IDENTIFIER` case in the file-name switch goes away, because the shared routine now handles it. `line_macro_operand` is replaced entirely.

Tests should pin each path: a number alone, a number plus name, and a number followed by a non-string token. They should also cover a number, name and trailing token; an empty macro before a macro and before a literal; an empty macro alone; and an undefined name in either position. Beyond that, a name-only macro, an empty macro before a literal name, trailing junk after a literal name, and an empty macro after the number. Each case should check the resulting line offset, the filename and the exact messages.